The battle scripts' two world commands, 68 and 69, are not pinned down. Command 68 should switch the battlefield to the world of the animation named by an ACT and a QQ number. Command 69 should go back to the battlefield record's own world. In both cases the units must then stand on that world's ground. Without this, a battle that changes scenery can draw one world while its units walk on another.

I want command 68 (written `world_change act qq` in the script) and command 69 (`world_back`) to share one result. Each sets `fight_field_anim` to the chosen ACT and QQ and loads that animation's world into `fight_field_world`. Each then points `fight_ground_world` at the same world, so placement and drawing agree. I still need to check whether the loading and the ground assignment are already done for both commands, or only for one. The ground pointer is the part most likely to be missed. Sharing one path for the two commands is simpler than handling each on its own, because 69 is just 68 with the record's own numbers.

The test runs both commands against the sample battle. For 68 it passes the record's own `fight_field_act` and `fight_field_qq`, so both commands should end in the same state. It first asserts that the two numbers differ, otherwise an ACT/QQ swap would go unnoticed. Before each run it clears the ATK slots, zeroes the animation and nulls both world pointers, so a value left over from setup cannot pass the test. It then checks three things: the animation numbers, that the world is loaded and has objects (which needs the world header for `objects`), and that the ground is that same world.